The cut-file sweeps in two tests, LoadconvCut and FlashpackCut, truncate the input at many more lengths than they need to, so they are slow. Many of those lengths retest behaviour another length already covers. I want both sweeps trimmed to the lengths that can actually behave differently: header bytes, record heads, line ends, and read boundaries, plus a coarse stride elsewhere. They should still catch a tool that stops at the wrong read or creates its output early. The suites should run noticeably faster without losing that protection.

In LoadconvCut, each recorded read adds two lengths to the sweep: `read.end - 1` and `read.end`. Reads outside section contents also get every header length, and long tables get their first and last 40 bytes and both sides of each entry's end. For reads inside section contents, the comment says cuts differ only in how many records get written. A cut one byte before the end of a contents read therefore does the same thing as other cuts inside that read. I keep `read.end - 1` only for non-contents reads, keep `read.end` for every read, and reword the comment to "the end of each read" to match. The stride of 32 and the inclusion of `whole.size()` stay as they are.

In FlashpackCut, the sweep now covers every length through the end of the second line of `u.s`, plus the last record, both sides of each newline, and every 16th byte. The bytes that matter in the second record are its head: type, count and address. By the test's own accounting that is 12 characters after the first newline. The data bytes after the head behave like data in any other record, and the line-end neighbours are still swept. So I bound the dense range at `program.find('\n') + 1 + 12` and widen the stride to 32 to match LoadconvCut. This probably assumes the second record is at least that long, which any real record with data should be. If it were shorter, the range would just run into the next line, which stays harmless.

The later checks for FlashpackCut, which cover the other layouts, keep their lines unchanged. The tests should still show that each tool stops at the read that finds the file short, and that no ROM file appears before the whole program is read, at every boundary that can change behaviour.